The posting-probe test reads every posting one at a time, and only through the files' memory mappings. The searches now take a term's postings in runs that lie side by side, so the test has to cover that path too. It should check that reading in runs yields exactly the postings that reading in order yields. It should also check that the reader's current posting is the last one of each run. Every segment layout should be exercised both through the mappings and with plain reads. Without this, a fault in run reading or in the read path would go unnoticed.

Today each test opens a reader for a layout with `options.quiet` set and nothing else, so it reads through whatever `TermReaderOptions` defaults to. That is probably the mapped path. The probing helper and the worker's term loop are moving from `nextPosting` plus `posting(1)`/`posting(2)` to `nextPostingRun`. That call hands back a pointer into raw posting bytes and a count, and the callers decode them with `TermReader::mfnOf` and `tagOf`, stepping by `kPostingBytes`. When the reader does not map the files, those bytes come from a buffer filled by system calls. Run boundaries and buffer refills are exactly where a mapped reader and a reading reader could differ, and the current test never runs the second case.

I will add a small table of ways, mapped and read, each with a name and a `mapFiles` value. `open` will take the way and set `options.mapFiles` from it. Both test bodies will loop over layouts and ways, with a scoped trace naming both, so a failure reports the exact pairing. Making this a value-parameterised test is an option, but the file already loops over `kLayouts` by hand, so a nested loop stays consistent and is the smaller change.

For the run check, I reposition with the existing `find` helper and then call `nextPostingRun` until it returns 0. Each posting is decoded into an `Entry` from `mfnOf`, `tagOf` and byte 5 of the posting. The collected list must equal `allOf`'s in-order reading. After each run, `current(*reader)` must equal the last entry collected, so that the reader is seen to stand on the last posting of the run it handed out.

I also assert each run holds at most 63 postings, which the reader is presumably built to guarantee. A test should pin that bound so a larger run never slips through. The first run starts with the term's first posting, since the collected list must equal `allOf`'s. That follows the worker's term loop, which asks for runs without taking a current posting first, so comparing against `allOf` checks that as well.

The layouts that matter most here are the degenerate ones: a segment per posting and an empty segment in between. Runs must end at segment edges and must skip empty segments without returning a zero count early. The probing test just gains the second way; its expectations are unchanged, and they now exercise the run-based `probePostings` through both read paths. The header comment should say the file covers runs and both ways of reading.